Several source files, this key-to-sound benchmark among them, are laid out in a way the project's formatter would not produce. Chained builder calls sit together on one line, long call arguments wrap in a different style, and some short bodies are split over several lines. Running the formatter over the tree therefore produces a noisy diff, and any formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

This benchmark file writes a short sine WAV bank in writeBank. In main it reads the player, trials and idle-trials flags through bench::takeFlags, then registers BM_KeyToSound once for each target: card, pulse and pipewire. The problem is only layout. The ofstream write call breaks inside its argument list. The takeFlags call sits on a continuation line under the assignment. The registration chains ->Iterations(1)->Unit(benchmark::kMillisecond) on a single line. The other benchmarks and library files have the same mix: builder calls joined on one line, and one-line bodies that the formatter would reshape. The fix is to make the files match the formatter's output, probably after re-running it with the current configuration.

Hand-tuning each spot would be the wrong approach. The goal is whatever the formatter emits, so that later runs make no changes: each chained call goes on its own line, the ofstream write gets its own `.write` line, and the flag list aligns under the opening parenthesis with the long idle-trials lambda wrapped. Behaviour must not change. Flag names, the clamping with std::max, the target names and the benchmark names all stay exactly as they are. The test is therefore that the benchmarks build and run as before, and that the formatter then reports nothing to change in these files.